Writing blocks to the ECU overwrites whatever it held, and nothing of the old contents is kept. A fitter who writes the wrong file, or plugs in a different ECU, has no way back. Every write should first keep a restore point of what the ECU held. If that cannot be kept, nothing should be sent. The restore points should be reachable from the tools menu.

In the composition root, Tool builds transfers from the loop, the port, the forms, the shared, app, link, config and language state, the prompt and the file locations. It has no clock, so a restore point can't carry a time. I'm passing s.clock into transfers. Transfers keeps the ECU's blocks as last read, so that keeping a point before a write can skip a second read. That cache goes stale once the link drops, because another ECU may be plugged in meanwhile.

The cleanest place to reset it is the watchdog's linkLost callback. I wrap whatever was already bound there: call forgetEcu first, then the previous handler if one is set. That way I don't replace the existing behaviour. Command3's onClick gets the same kind of wrapper, so restorePage.showCaptions sets the menu button's caption as the tools menu opens.

Tests should pin down three things. After a link loss, a write reads the ECU afresh before it writes. The earlier linkLost and onClick handlers still run. The restore entry has its caption once the menu is open.